Several calibration objective tests check matrices and quaternions one element at a time. They use hand-written loops, lambdas, or a separate EXPECT per component, and one test builds a rotation about X entry by entry. When such a check fails, gtest reports scattered single values with only an index, so the whole matrix or vector that went wrong is never shown. The tests are also longer and harder to read than they need to be. Each check should compare whole arrays at once, so a failure prints both full arrays side by side, without changing what the tests assert.

Right now the composition test fills a 4×4 identity, writes cos and sin of 3.14159265358979 into the (1,1), (2,2), (2,1) and (1,2) slots, multiplies it onto the inverted P, and then loops over 16 entries with EXPECT_EQ, tagging each failure with its index. The offsets test loops the same way but uses EXPECT_DOUBLE_EQ. The quaternion half-turn test has two lambdas, one building a diagonal 3×3 and one comparing four components. The axis test for the identity quaternion spells out three EXPECT_EQ lines. A failure in any of these gives up to 16 separate messages, each with one number and an index, and nobody can see the full matrix.

The fix is to turn each raw data pointer into a std::vector<double> over the right span: 16 for the 4×4 matrices, 4 for quaternions, 3 for the axis. Then a single EXPECT_EQ compares the vectors. gtest prints both containers in full when they differ, which is the diagnostic I want. It also keeps the exact-equality meaning the EXPECT_EQ loops had. I prefer this to adding a custom matcher or a tolerance-based helper, because it needs nothing new and stays exact.

For the hand-built Rx I want to use the existing rotation-about-X and matrix-conversion helpers the tests rely on, so the expected value is rotX(3.14159265358979) turned into a matrix. The comparison is exact, so this only works if that helper fills in the same cos and sin values in the same slots and with the same sign convention: sin below the diagonal at (2,1) and its negative at (1,2). If the helper uses a different representation, or its conversion rounds differently, the bitwise test will fail. I need to check that before relying on it.

The offsets test is the one place where the meaning tightens. It goes from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality. I think that is justified: with zero offsets, BuildTrafo on the joints array and on m_defaultJointParams should run through identical arithmetic. The two results should therefore be bitwise equal, not merely close. If they are not, that is probably worth knowing rather than hiding. I should confirm the two joint descriptions really hold identical numbers.

The half-turn quaternion test becomes a table of cases. Each row holds the three diagonal entries followed by the four expected quaternion components, and the vector slice from element 3 to the end is the expectation. That covers the identity and the three diagonal branches for the x, y and z half-turns. The 4×4 identity case stays as its own check, because it uses a different matrix size and exists to show that QuaternionFromRotation accepts a homogeneous matrix. The zero-axis check compares against a three-element zero vector. The tiny-angle check keeps EXPECT_NEAR because it really needs a tolerance.

The coverage must stay exactly the same: the same matrices, the same expected values, and exact comparison everywhere it was exact before. The only deliberate tightening is in the offsets test. Related tests elsewhere are being cleaned up along the same lines, such as building sequence inputs and log directories through shared test helpers. This file's changes stay limited to how the assertions are written.